The widget tests type text through a shared helper that takes the widget first and the text second. That helper is being replaced by `typeKeys`, which takes the text first and the target widget second. Every test that simulates typing must move to it and keep behaving exactly as before, including Hungarian accented input such as "Összkomfort ű" and "Lépcsőház".

Right now each test types with `typeText(widget, text)`. Examples are `typeText(w->Nev, …)` in the dialog test here and `typeText(t.Ft, "5000")` in the voucher helper. The shared helper now exists as `typeKeys(text, widget)`, with the text leading. I'm guessing the text comes first so the widget can later become optional and default to the focused widget. I haven't checked that, so I'll pass the widget explicitly everywhere. That keeps the keystrokes going to the same target as today. It matters where a test calls `setFocus()` or `selectAll()` right before typing, as with `t.Ft` and the numeric `field`, because they rely on the selected text being replaced.

This is a mechanical swap of the arguments at every call site across the test files. I'm not changing any assertions, because the point is that the behaviour stays the same. Things to watch: non-ASCII characters (á, ő, ű, Í) must still reach line edits intact, and the Insert/Return/Tab key clicks around the typing should behave as before. The Grid incremental search with "V" should still jump to "Vízdíj". The existing QCOMPARE checks on `Dialogs::shown()`, focus and stored rows already pin all of this down. I still need to grep for any remaining `typeText` callers so nothing keeps using the old helper.